The report option parser in this file does not follow the project's formatting rules. The kWithValue name list is hand-aligned, and the --from/--to check wraps onto two lines. Both should be laid out the way the formatter emits them, so the file stops drifting from the formatter and stays consistent with the rest of the code, which is being normalized at the same time. Behaviour must not change.

ParseReportOptions lists its value-taking flags in kWithValue across two lines. The padding there is hand-tuned: "--from" is followed by a comma and a single space, while "--to" is followed by extra spaces, so the columns do not line up the way the formatter would line them up. The final guard throws ReportUsageError("--from is after --to") when CompareTimes reports from later than to. It is split over two lines even though it fits within the column limit, which is probably around 120. I am re-laying out both pieces exactly as the formatter produces them. The array gets column-aligned entries, and the guard collapses into a single-line if.

The other files in this sweep also rename fields to lower camel case, such as shares, name and host. Nothing in this file's hunks touches fields, so here it is purely whitespace. The flag strings, their order, the comparison with > 0 and the message text all stay identical. Existing parser tests should pass untouched, and no new test is needed beyond confirming the build and that the formatter reports no diff.